The list of copy-fit and adjustment elements for Vessa styles is spelled out by hand in several places: the interface, the enums, the defaults and the shared accessor bodies. The Pellix preferences also keep their own copy-fit slider limit and min/max fields, with their own increment accessors. Adding or reordering an element means editing every copy, and the preferences' copy-fit logic can drift from the style's. I want one list of elements that everything follows. I also want the preferences to share the style's copy-fit limit handling, while their defaults and increment values stay as they are today.

Today this header provides the setter and getter bodies that the style and the style command data share. `VESSA_COPYFIT_ACCESSORS` and `VESSA_ADJUSTMENT_ACCESSORS` generate the per-element methods. `VESSA_STYLE_LIMIT_ACCESSORS` then adds the name, the slider limit, four copy-fit elements and fourteen adjustment elements, each listed by name. Every setter calls `changeHook()` first. `SetName` returns early when it is handed its own stored name. The interface header holds the matching list in `VESSA_STYLE_LIMIT_OPERATIONS`, and the enums in the limits header hold a third copy. The preferences are a separate world. `PreferenceValues` stores `sliderLimit` and `minWordSpacing`/`maxWordSpacing` and the like as loose fields, and `PELLIX_PREF_COPYFIT_ACCESSORS` computes increments with its own `Increment(..., signedIncrement)`.

The elements are moving into a single X-macro file, `model/interfaces/StyleElements.def`. The interface, the enums and the preference defaults will all expand from it. Once that holds, a macro here that names every element defeats the purpose, so the element expansion has to happen where the macro is used, through `PELLIX_COPYFIT_ELEMENT`/`PELLIX_ADJUSTMENT_ELEMENT` that map onto the existing per-element accessor macros. What stays here is the part that is not per-element. That part splits in two, because the preferences have a slider limit but no name. `VESSA_SLIDER_ACCESSORS` covers the slider limit alone. `VESSA_NAME_AND_SLIDER_ACCESSORS` adds the name with the same self-assignment guard and reuses the slider macro. This mirrors `VESSA_NAME_AND_SLIDER_OPERATIONS` on the interface side.

The code suggests another route: keep one catch-all macro and have the preferences ignore the name part. The preferences interface has no `GetName`, though, so `override` would fail to compile there. A flag parameter inside the macro would be uglier than two small macros. For the preferences to use the shared copy-fit accessors at all, `PreferenceValues` needs `sliderLimit` and a `copyfit` array under the same names. Deriving it from `CopyfitLimits` gives it both, and its defaults come from `PreferencesDefaults()`, which carries a slider limit of 10.

Every user of the removed `VESSA_STYLE_LIMIT_ACCESSORS` needs a look. The style and the style command data implementations must switch to the name-and-slider macro plus the `.def` expansion. The preferences implementation drops `PELLIX_PREF_COPYFIT_ACCESSORS`, uses the slider macro, and expands the copy-fit elements. `StyleLimits` probably now builds on `CopyfitLimits`, so that `limits.copyfit` and the copy-fit increment helper still resolve in the shared macros. I also need to check whether the `.def` file undefines its element macros at the end. If it does not, a second include in the same class would collide.

The edge cases I watch are behavioural. The preferences' old increment code took a `signedIncrement` flag, and the shared formula is now the documented one. Word spacing is (max - min) / (2 x slider limit) and keeps its sign; the other copy-fit elements use |max - min|; a zero slider limit gives 0 through `SafeDivide`. I need to confirm the old preference increments computed the same thing, or the user-visible values shift. The old preference defaults were 10 for the slider, with word spacing -20/20, letter spacing -3/3, glyph scaling -5/5 and tracking 0/0. The `.def` file has to reproduce exactly these in its preference columns, and it needs the right element order.

Tests should pin down four things. New preferences must report those default limits and their increments, including one with a zero slider limit. Style and command-data getters must return the same values as before for every element. `SetCopyfitSliderLimit` must call the change hook on every call, even when the value does not change. `SetName` with the object's own name must not mark it changed.